The text decoders report their outcomes in mismatched shapes. ToUtf8 gives an empty optional and throws away why iconv failed, so an unknown encoding name can't be told from bytes that are simply not in that encoding. DecodeListBytes and DecodeTextBytes return a variant of decoded text and two separate problem structs, and every caller has to unpick it with get_if. The decoders should use the project's success-or-error result style like the rest of the code, with the failure carrying its reason. Callers in list loading and notice decoding should still report the same problems and line numbers.

Today ToUtf8 opens an iconv converter for the named source encoding and converts the whole buffer in one call. A failed iconv_open and a failed conversion (other than ENOMEM, which throws bad_alloc) both become std::nullopt, so the errno that says why is lost. DecodeListBytes strips a UTF-8 byte order mark and scans the lines. It returns the bytes as UTF-8 when nothing is invalid. It returns MixedEncodings when some lines are UTF-8 and some are not. When a mark was present, or GB18030 also fails, it returns NotText. DecodeTextBytes handles UTF-16 by its two-byte mark and otherwise defers to DecodeListBytes.

I plan to move all of these onto the Result type from calendar/result.h, which the notice header will include in place of <variant>. ToUtf8 becomes Result<std::string, std::error_code>. At both failure points I build the code from errno with std::system_category. I need to read errno right away, before anything else can overwrite it. That means reading it before the unique_ptr owner closes the converter on return. The error_code is built inside the return expression, so that holds. The ENOMEM path keeps throwing.

For the decoders I want one problem type, TextProblem, in place of the NotText and MixedEncodings pair. It has a kind, a line, and a utf8Line. The mixed case keeps its meaning: line is the first non-UTF-8 line, utf8Line the first UTF-8 one. In NotText, utf8Line is left at its default. The early UTF-16 failure still reports line 1.

The alternative is to keep the variants and just add an error code to ToUtf8. But the list loader, notice decoder and office calendar decoder are all moving to Result too, so a separate error struct per case would keep the get_if chains alive.

Callers need care. Some keep wanting an optional string, such as the two FromBig5 helpers, and must unwrap with std::move(*text). LoadList maps the TextProblem kind onto ListProblem and passes utf8Line through. DecodeNoticeBytes needs thought. When Decoded fails and no cut character is found, it calls DecodeTextBytes again. It can call .error() on that result, because Decoded returning nothing means the same call failed. A comment should say so. Its kinds then map onto NoticeTextProblem. Inside DecodeListBytes, `if (auto text = ToUtf8(...))` must still test success and dereference to the string. Whether other callers of ToUtf8 or DecodeListBytes exist still needs a check across the project.

Tests should pin down several things. A mixed file yields MixedEncodings with both line numbers, unchanged through LoadList. A file with a byte order mark and invalid bytes yields NotText at the first invalid line without trying GB18030. Valid GB18030 still decodes with the Gb18030 encoding. Broken UTF-16 gives NotText on line 1. ToUtf8 with a bogus encoding name fails with a nonzero error code instead of a value.